The import fuzzer today reads CSV, TSV, JSON Lines and SQLite only. Plain JSON input is never fuzzed, whether a top-level array or an object that holds one. That reader parses untrusted bytes like the others, so it needs the same coverage: the in-process read with its table checks, and the full `import` command run on a file with a `.json` name. Existing corpus inputs must keep meaning what they mean now, so no seed for the current formats gets reinterpreted.

The fuzzer's first byte picks the format. Bits 0–1 index `formats` and `extensions`, and bit 2 turns on `--replace-unknown`. The rest of the bytes go two ways. One is `read_table`, which switches on the format and calls `read_delimited`, `read_jsonl`, or `read_sqlite` for the default case. The other is a file named `in.<ext>` that is run through `import` with `o.format` set to the same format. Those two bits give exactly four choices, so JSON has no slot. Widening the index to three bits would shift the meaning of every existing seed.

I'll use bit 3, but only when the low bits pick jsonl. Then JSON sits next to its line-based sibling, and every current seed with bit 3 clear decodes as before. Seeds for csv, tsv and sqlite ignore the bit. The chosen `Format` has to be computed once and used in three places: `read_table`, the file extension (the literal "json", since `extensions` has no entry for it), and `o.format`. Otherwise the two paths could test different readers.

`read_json` takes a key argument and a string it fills in. My guess is that the key names the member holding the array, with an empty key meaning "find it", but I still need to check that. In the fuzzer I pass an empty key and a local string I don't otherwise use. The header comment has to document the new bit. A test should pin down two cases: a byte with bit 3 set and kind 2 reaches the JSON reader and writes `in.json`, and the same bit with other kinds changes nothing.